Over USB, a reply to an earlier request can arrive late, after that request has timed out. It then lands ahead of the reply to the next request. Today the USB read takes whatever frame comes first, so the late reply is handed to the new request as its answer. We want a caller that knows what its reply should echo to get only a matching reply. Anything that does not match should be dropped, and it should still show up in the frame trace so a field trace accounts for every byte. If no matching reply comes within the usual time-out, the read should report nothing.

At present `UsbRead` loops over the open USB slots and does one `Read` per device with `kUsbTimeout`. It clamps the count to `RxBuffer`'s size, traces the frame as received, and returns the last count. It never looks at the contents. The existing test already shows a reply coming after a time-out, and there is a discard trace labelled "late, discarded" for bytes thrown away before a request. That only covers what is drained up front, though. A stale frame that turns up after the write, ahead of the real reply, is still taken as the answer. Reply frames are A5, a length byte, then a reply block, and the reply block begins with the request's own bytes. That gives a reliable way to tell whose reply a frame is.

I'll add `UsbReadEcho(echo)` and make `UsbRead` call it with an empty span, so existing callers behave as they did. For each device, a helper reads in a loop against one steady-clock deadline set from `kUsbTimeout`. Each `Read` gets the time remaining, not a fresh full time-out, so several stale frames can't stretch the wait. A frame is accepted when the echo is empty, or when the count covers offset 2 plus the echo length and the bytes match. Otherwise the frame is traced through `TraceDiscarded` with a new reason string, its bytes in `RxBuffer` are zeroed, and the loop goes on. A read error still returns a negative value, which makes the caller report "Failed to receive data!". When the deadline passes the helper returns 0. I'll load the trace link once rather than on every trace call. `TraceDiscarded` needs an optional `why` argument that defaults to the old text. `ReceiveReply` has to pass its echo through, and the header declares the new function with `<span>`.

The test should queue a stale frame ahead of a matching one and check that the matching one is returned. It should then queue only a stale frame and check that the read returns 0 with `RxBuffer[2]` zero. Finally, the trace should hold exactly two "not this request's reply, discarded" entries.